The control library defines its own cursor IDs, running from crcxDragCopy to crcxColorPicker, but nothing guarantees that asking the screen for one of them returns a usable cursor. Each library cursor should resolve to a real, distinct cursor handle with the correct hot spot. The hand-point ID should map to the system hand cursor. Without this, drag feedback and the colour picker show the wrong cursor or none at all.

Today the library cursor IDs exist only as numbers. Whatever registers them with Screen's cursor table still needs a look, because the only test evidence I have covers dragging and message-loop behaviour, not cursors. What's needed is for every ID from crcxDragCopy up to crcxColorPicker to return a non-null HCURSOR from Screen().Cursors. That range should give 15 distinct handles. crcxHandPoint should reuse the stock IDC_HAND cursor instead of carrying its own bitmap, which is cheaper and matches the user's system theme. The rest of the cursors are library-defined, and their hot spots matter. Drag-copy points at its top-left corner, 0,0. The ID right after it centres on 15,15. The colour picker's hot spot sits near its bottom-left tip at 1,30.

The test should pin exactly those facts. It loops over the whole ID range, asserts each handle is non-null, and collects the handles in a std::set to prove none are shared. It then compares crcxHandPoint against LoadCursorA(nullptr, IDC_HAND). For the hot spots it calls GetIconInfo on three sample cursors and checks xHotspot and yHotspot. GetIconInfo hands back bitmaps the caller owns, so the test has to delete hbmMask, and also hbmColor when it is present, since monochrome cursors have none. The test uses Screen and std::set, so I need to include Screen.h and <set>. Registering the cursors at library start-up is the work outside this file.